A started process's curve is only marked unsaved five minutes after its first sample. The five-minute grace exists so an idle curve does not nag. For a process it is risky: an unplug, a start at the instrument or closing the program within those minutes drops the curve without asking. A curve holding a process should be unsaved from its first sample, while idle curves and the thermometer keep their five minutes. Empty charts also show sample numbers under an "hh:mm" time title. They should show no labels until the first sample.

Today `ProcessChart::unsavedRule()` takes no argument. Both `ClockLineSample` and `ReadingSample` call it after adding a point. It stamps `Since` at the first sample after a reset and raises `Unsaved` only once five minutes have passed. So a heating or holding block's curve stays "saved" for its first five minutes. The same goes for a curve that ended in state 0 or 3 with a start mark. Anything that throws the curve away without asking in that window loses a real process.

I want the caller to tell the rule whether the curve holds a process. In `ClockLineSample` that is true when the block's state is 1 or 2, or when `StartMark` is set. The start-mark case covers an ended process in state 0 or 3, and also a running clock in state 0, whose first running line places the mark. When the flag is true, `unsavedRule` sets `Unsaved` at once. The five-minute logic after it then does nothing harmful. `ReadingSample` passes false. A thermometer start marker is not a process, so the thermometer keeps its five minutes.

I considered raising the flag when the start keys are pressed instead. That misses a start made at the instrument and a reconnection in the middle of a process, where the new curve begins with no key press. Deciding at each sample from the block state and the start mark covers every path the same way. It also keeps the decision next to the existing rule.

Several expectations move with this. The test of sampling at every clock line, ending in state 0 with a start mark, now expects `Unsaved` true. The five-minute test becomes a table. Starting from a reset flag, an idle curve rises at the 61st sample, and heating, holding, both ended-with-start-mark cases and a running clock in state 0 rise at the first. The thermometer's five-minute test gets a `marker()` first, to show that a marker changes nothing. In the other suites, the instrument-start tests now expect the new curve to be unsaved. Loading the old curve from file now needs an `mrNo` answer to let the new one go. The reconnection test can assert `Unsaved` rather than force it. `ProcessRun::runToEnd` no longer needs to time when the flag rose.

Separately, `ProcessChart::label` returns early for any series other than `curve`. On an empty chart the bottom axis is probably labelled from some other series, so those labels keep their raw numbering while the title says time. I will stop returning early for other series and clear their label text instead. The title and minor ticks are still set, so the title reads "hh:mm". The test covers the empty charts of block 1, block 2 and the thermometer, and the report chart after `CopyForReport` from block 1 and from the thermometer. Each shows no labels under "hh:mm". After one running sample, block 1 shows exactly "00:00".

I also want to pin down a flat thermometer curve, 21.5 °C with no drift, after about a minute of readings. It should sit on the default left axis of -50 to 200 and the bottom axis of 0 to 720. Its row of pixels should be unbroken in red from the first reading's column to the last, both on screen and in the colour picture from `TakeChartPictures`. In the black-and-white picture the same row should be unbroken in black. The report chart is resized to the picture size so the plot rectangle matches. Whether this already holds or needs work elsewhere still needs a look, but the test should guard it either way.